Every encrypted connection currently rebuilds its whole TLS configuration from scratch. It re-parses our certificate and private key and re-checks that they match, all before the handshake even starts. After the handshake, the peer's certificate is parsed into a Qt object only to be turned back into bytes for the fingerprint. We want the identity's TLS setup done once, when the identity is loaded, and shared by all its connections. A bad identity should be refused at load time with a clear reason. A client should get TLS 1.3 with an inexpensive key exchange, or no connection at all.

Today `startTls` creates a fresh `SSL_CTX` for every stream. When a certificate is set, it decodes the DER with `d2i_X509` and reads the PEM key through a memory BIO. It then runs `SSL_CTX_check_private_key` and applies every setting: TLS 1.3 only, verify-peer with an accept-anything callback, no tickets, no session cache, `SSL_OP_IGNORE_UNEXPECTED_EOF`, partial writes, and read-ahead with a 64 KiB buffer. `closeSocket` frees that context again. All of this is per-connection work for something that depends only on the identity. When setup fails, the caller reports only a generic "cannot set up TLS" with the OpenSSL error queue attached. Nothing here limits which key-exchange groups a client may ask for. The test notes that an 8192-bit finite-field DH costs the server some 100 ms of CPU, which is a poor thing to let any stranger trigger.

I will move the configuration into a shared, immutable `TlsContext`. `Identity::load` builds it once from the certificate DER and the key PEM, wiping the PEM copy afterwards. If that fails, `load` returns an error naming the folder and the reason, so a broken identity never reaches a connection. The group and protocol restrictions belong in that class, so every stream gets them for free. I still need to confirm there that only X25519 and P-256 are offered and accepted. `TlsStream` holds a `std::shared_ptr<const TlsContext>`, and `Link` passes `host->identity().tlsContext()` through `setContext`. I am keeping `setIdentity` for callers that have no `Identity`. It resets any held context, and `startTls` then builds a private one lazily from the stored certificate and key. With neither a context nor a certificate, `TlsContext::anonymous()` stands in, so the stream presents no certificate, as before.

I considered caching the `SSL_CTX` inside `TlsStream`, but that still repeats the work once per stream, and the identity is the natural owner. Lifetime looks fine: `SSL_new` should take its own reference on the context, and the stream keeps the shared pointer anyway. `closeSocket` therefore only frees `m_ssl`, and `pem.h`, `acceptAnyCertificate` and `kTlsReadAhead` leave this file.

For error reporting, `startTls` gains a `QString *why` argument. Context creation fills it in. If that leaves it empty, I fall back to "cannot set up TLS". A failing `SSL_new` or BIO allocation uses `sslErrors(...)`. `startServerEncryption` passes `why` to `failLater`, and the client path in `onWritable` passes it to `fail`, so both keep their existing asynchronous and synchronous failure semantics. `ERR_clear_error` now runs just before `SSL_new` instead of before context creation.

On the peer side, I am adding `peerCertificateDer`. It uses `SSL_get0_peer_certificate` and `i2d_X509` twice: once to size the buffer and once to fill it. It returns empty if nothing came or the two sizes disagree. `Link::onEncrypted` then checks emptiness and size against `kMaxCertificateSize` on raw bytes. It fingerprints them with the new `Identity::fingerprintOfDer`, which is SHA-256 over DER. `fingerprintOf` delegates to it, so stored fingerprints of known peers keep matching. `peerCertificate` stays for other callers.

The tests switch to `setContext(identity.tlsContext())` through a shared `serve` helper, and pairing must still reach encrypted on both sides. The handshake-failure test keeps covering non-TLS garbage. A new test should use `QSslSocket` clients to pin the policy: a TLS 1.2-only client or one insisting on an expensive finite-field group fails the handshake, while X25519 and P-256 clients connect. It would also help to check that a server failure carries a non-empty error string.